A PCAP_RELAY_URL containing a space, tab, CR, LF or other non-printable byte is accepted today. Its host and path then go verbatim into the request line and Host header, producing a malformed request. Such URLs should be refused at startup with a clear message.

`parse_wss_url` only checks that `cfg->url` starts with "wss://" before splitting out host and path. Those pieces later go into the HTTP request line and the Host header. A blank there would split a field, and a CR LF would start an extra header line. The file already has `has_control`, but I am deliberately not reusing it. Its exact rule still needs a look, and it probably lets a plain space through, which is fine for other settings but not here. So I want a separate check that accepts only bytes from 0x21 through 0x7E. That rejects blanks, control characters, DEL and any byte with the high bit set.

I run the check on the whole URL at the very top of `parse_wss_url`, before the scheme test. This way the scheme, host and path are all covered in one pass, and the error names PCAP_RELAY_URL. The fuzz harness's `check_url` should then assert that every byte of any accepted URL lies strictly between 0x20 and 0x7F, reporting the offending byte.